Two benchmark programs each carry an identical block of code that decides where the benchmark works. It either uses a directory given on the command line, creating it if missing and keeping it afterwards, or makes a temporary one that is removed at exit. The two copies can drift apart. I want that behaviour in one shared place, with no change to how either benchmark works.

Today this main takes argv[3] if it is present and non-empty. It makes the path absolute with util::AbsPath and creates it with MkdirAll, ignoring any error. Otherwise it calls util::TempDir::Make("zol-bench-"), prints the error and returns 1 on failure, and keeps the TempDir in an optional so the directory lasts until main ends. The other benchmark has the same code keyed on argv[2]. Both already include the shared header that holds bench::Run, so the helper belongs there, next to it.

The helper takes the argument, or nullptr when argc is too small, plus a pointer to the caller's optional<TempDir>. Ownership and removal stay tied to main's scope, so a temporary directory is still not deleted until the program exits. The helper signals failure by returning an empty string and prints the message itself, and the caller returns 1 as before. An empty argument must still mean "use a temporary directory". The header now needs the files, paths, tempdir, optional and string includes. A check would confirm that a given directory is kept and a temporary one is removed when the owner goes away.